The fuzz test helpers abort as soon as they are built for WebAssembly and run under node, because the standard streams cannot be duplicated there. The fuzz targets should run in that build too. Their output should simply stay on the console rather than be silenced.

The fds() helper lazily dups STDOUT_FILENO and STDERR_FILENO and opens kNullDevice for writing. If any of the three descriptors is negative, it calls std::abort(). FuzzQuiet's constructor then redirects stdout and stderr to the null descriptor with dup2, and its destructor restores them from the saved copies. Under Emscripten on node the dup calls fail, so every fuzz run dies at the first FuzzQuiet. The failure is in the environment, so I can't work around it and I don't want to stub dup. The behaviour to aim for is to degrade: the text stays visible but nothing breaks.

I'll guard this with __EMSCRIPTEN__ so native builds keep the strict abort. On wasm, if out or err fails, I reset f to a default-constructed Fds and close nothing. That assumes the default members are negative, which still needs a check in the Fds definition. Both FuzzQuiet members then return early when f.null < 0, so neither one flushes or redirects. The sanitizer report fd setup runs after this point, so I should check what it receives when the fds are invalid. A test should show that a wasm fuzz run completes with its output left on the console, and that native builds still silence it.